When the pybind11 object-base guard is installed, classes that already exist keep the base constructor they copied at creation. This covers classes from pybind11 modules imported earlier and Python classes deriving from them. As a result, pickling such objects on protocol 2 or higher fails, because the interpreter's `Base.__new__(cls)` refuses a class whose nearest native constructor is not the base's. Existing classes should behave the same as classes made after the guard, so pickling keeps working.

Right now guard_object_base records the base's original tp_new in unguarded_object_new and points the base's tp_new at guarded_object_new. Only the base itself is touched. Subclasses created earlier copied the original tp_new into their own slot, so they still carry it. The header comment even says they keep it. That split matters: copyreg's reconstructor calls `Base.__new__(cls)`, and the interpreter checks that the nearest native tp_new of cls matches the base's. The base now has guarded_object_new, while those older subclasses still hold the original, so the check fails. So the fix is not only about the abort. Every existing copy has to move to the guard too.

I'll walk the subclass tree through `type.__subclasses__` called on PyType_Type, recursing into each subclass. I only replace tp_new where it equals the original pointer, so subclasses with their own constructors stay as they are. I recurse regardless, because a class with a custom tp_new can still have descendants that copied the original. Diamonds may visit a type twice, but the replacement is idempotent. This runs before PyType_Modified, and the header comment needs rewording. A test should import a pybind11 module before the guard is installed, then pickle one of its objects (and a Python subclass instance) with protocol 2 and check that it round-trips. It should also check that creating the base directly still raises rather than aborts.